The terminal reports for the hide (encode) and reveal (decode) runs each repeat the same behaviour: they drop status captions, feed progress to the terminal progress bar, and hold the same terminal state. Keeping two copies means a fix or tweak to how a terminal run reports can land in one and be missed in the other. Both should share one definition, and their behaviour should stay exactly as it is.

HideReport derives from EncodeReport and RevealReport from DecodeReport. Both take an ostream and a progressBar flag to build a TerminalProgress member named terminal, ignore caption, and forward progress to terminal.show. Only message and the role-specific hooks differ. The encoder's run also keeps a finished flag, and the decoder's run stubs out started, decoded and clockStopped. Since the two bases are unrelated report interfaces, one plain shared base cannot supply the overrides for both. I'll use a small class template that derives from whichever report type it is given. It holds the constructor, the empty caption, the progress forwarding and the public terminal member. Each concrete report then derives from its instantiation and inherits the constructor with a using-declaration. A non-template helper class would still leave the override stubs duplicated in each report, so the template is the better fit.

The member keeps the name terminal and stays public, so message implementations and any callers that reach into report.terminal probably need no change, but I should still check them. Caption and progress presumably stay virtual in the report bases, so the overrides in the template still apply. Nothing observable should change. A test should check that each report still writes progress to the given stream when the bar is enabled, stays silent when it is disabled, and ignores captions.